The decision logic heap-allocates a new timescale countdown every time it restarts one. This happens on soft reset and after a time-stretch while the buffer level is being filtered, so it can run in the 10 ms audio path. Restarting the countdown should not allocate, because allocation on the real-time audio thread risks glitches.

Today `mTimescaleCountdown` is a `std::unique_ptr<TickTimer::Countdown>`. It is set from `mTickTimer->GetNewCountdown(...)` in the constructor, in `SoftReset` with `kStartHoldTicks`, and in `FilterBufferLevel` with `kTimescaleHoldTicks` when `mPrevTimeScale` is true. Each reassignment probably frees one heap object and allocates another. Holding the countdown in a `std::optional` and calling `emplace(*mTickTimer, ticks)` rebuilds it in place. That keeps the "restart" meaning without the allocation, and the code needs no reset method on `Countdown`.

This relies on `Countdown` having a public constructor taking a `TickTimer&` and a tick count. That still needs checking, and so does making `<optional>` available. Every access through `->` keeps working with optional. Any `if (mTimescaleCountdown)` check still means the same thing, since the countdown is always emplaced in the constructor.

The same pattern fits the generated-noise stopwatch held by the class that declares `UpdatePlcComponentsLocked`. A test should pin down that the countdown's finished state after a restart matches the old behaviour for both hold durations.